The simulated OPC UA PLC front end only learns the server name from the simulator's settings. When a simulation uses other tag names for the station or the identifier, the OPC UA face does not match what the simulator was started with. It should mirror the simulator's full configuration.

Right now PlcOpcUaSimulado::iniciar takes the PLC port and a bare server string. It launches plc-simulado.js under node with only --plc-port, --server and --port. The tag names the simulator was configured with never reach the bridge, so the bridge can only assume its own defaults. The clean fix is to pass the whole SimuladorPlc::Opcoes rather than adding one string parameter per field. The servidor comes from plc.servidor, and the tags go along as --write-tag from plc.tags.estacao and --text-tag from plc.tags.identificador. That way any further option is one more argument, not a signature change.

The header has to include SimuladorPlc.h and update its comment. Callers change too. simularPlc passes plc. The test fixture passes a default-constructed Opcoes in place of the literal "Orvex.PlcSimulado.1". I'll probably check that the default servidor still equals that string, so the test behaves the same. The JS script has to accept the two new flags. A test should start the bridge with non-default tag names and confirm that writes and reads go through those tags.